Many test fixtures each build their own scratch folder by hand. They join the temp path, the pid and sometimes the test name, wipe and create the folder, and sometimes switch the working directory into it. Teardown then deletes it. Several fixtures also hand-roll the virtual clock setup. This repeated boilerplate is easy to get subtly wrong. I want the supext local fixture to use the shared scratch-folder and clock helpers like the other fixtures, with no change in behaviour.

Right now SetUp in the SupextLocal fixture joins temp_directory_path with "supext_local_" plus getpid(). It removes and recreates that folder, builds a VirtualClock at 2026-12-12 10:00:00 and installs it with rt::setClock. TearDown calls fs::remove_all on the folder. The fixture also keeps clock_ and dir_ as members. The sibling suites (SqlConnection, SqlUtils, FileLeftovers, StatementTrace, the server-backed supext fixture) are moving to a shared ScratchFolder helper and to startClockAt on the console fixture. This one should match.

I'll make dir_ a testing::ScratchFolder member built with the stem "supext_local", so the member handles creation and deletion. I'll replace the clock lines with startClockAt(2026, 12, 12, 10, 0, 0) and drop clock_. I won't call enter(), because this fixture never changed the working directory. TearDown still resets the clock to nullptr, but it no longer removes the folder by hand. Any test that treats dir_ as an fs::path (joining with / or passing it to fs calls) still needs a look, to confirm the helper converts or exposes a path. The existing tests are the check here: they should pass unchanged, and no folder should be left behind.